A batch of zero items is not refused consistently. Array, pointer and async inputs with a leading dimension of 0 pass the shape check, because a batch of 0 counts as valid there. Buffer calls with an empty input list get through validation: inferBufferToFloat then fails later with InternalError and no message, and inferBuffer likely does something undefined. An empty batch should be refused at every batch-taking entry point, before anything reaches the device. The status should be Model_ShapeMismatched, with a message saying what was wrong. Callers then get one clear answer instead of an internal error or silent behaviour.

Every array- and pointer-based entry point probably resolves its variant through checkInputShapesAndfindMatchingVariantIndex. That function checks that the shapes agree on a batch, then accepts any batch in the range 0 to INT32_MAX before it looks for a matching model description. Because 0 is in range, a shape such as (0, 4, 8, 64) can match a variant and carry on. What happens after that is unclear from the contract, but nothing useful comes of a run over no items. The buffer path has its own front door, prepareBufferRun. It reads the batch from inputs[0].size() and hands it to checkListCounts, but it never rejects a batch of 0. inferBufferToFloatImpl even says so in a comment: an empty batch runs nothing, and the output conversion reports it. Two existing tests pin that down as InternalError with no messages, which tells the caller nothing.

I want the refusal in the two places every call already passes through, not repeated at each of the many public overloads. For the shape path, I raise the lower bound of the accepted batch from 0 to 1. An empty batch then falls into the existing no-match branch. That branch sets Model_ShapeMismatched and logs the usual message, for example "Input shape [(0, 4, 8, 64)] is invalid.", or the CHW form. This covers the HWC and CHW forms, float and int8, the value-returning forms, the layer-graph model and the async entry points, probably all of them, since they share the matcher. I'll confirm each one in the test rather than assume it. A separate "batch is empty" message here is tempting, but the existing text already shows the offending shape, and reusing it keeps the matcher's contract simple. I'll update its header comment to name the empty batch as one of the reasons it returns -1.

For buffers there is no shape to report, so prepareBufferRun gets an explicit check right after it reads the batch. The check comes before checkListCounts, so the empty case gets its own reason rather than a list-count complaint. It logs "{name} needs a batch of at least one buffer per input list; input list 0 holds none." and returns Model_ShapeMismatched. Using the caller's name means inferBuffer and inferBufferToFloat each report under their own name. Having no input lists at all is already refused earlier with the same status, so that case is unchanged. Once the check is in place, the comment in inferBufferToFloatImpl about the conversion reporting an empty batch is no longer true, and I'll delete it. The header comment on inferBuffer should also say that a batch of no items is Model_ShapeMismatched.

On edge cases: only input list 0 decides the batch. If list 0 is empty and others are not, the call is still refused as empty, which fits because the batch is defined by list 0. Batches above INT32_MAX keep their existing refusal. The bound only moves at the bottom.

The two existing tests that expected InternalError from an empty batch to float, one in the buffer-inference suite and one in the reposition cases, need to expect Model_ShapeMismatched and, where messages are checked, the new text. The reposition test's header comment also needs rewording: it lists the empty batch among the calls that run as defined, and it should now list it among the refusals.

The new test in the bad-input suite should go through every entry point that takes a batch. That means arrays, pointers with shapes, pointers with an explicit batch of 0, height batch, value forms with stored status, layer graph, async on a separately launched pipeline model, and all three buffer forms. Each one should assert the status and the exact logged message. The test should also check that the fake device's call count does not move across all of them, and that the async model still disposes cleanly afterwards.